The settings page opens the scheduled-notifications list by depending directly on the notifications UI, and that page knows how to push itself onto the navigation stack. This couples settings to notifications. Settings should be able to ask for the scheduled-notifications screen by destination, without knowing which page type implements it.

Right now NotificationListPage has a static open() that creates a new page and calls Navigator::instance().push on it. SettingsPage::_openScheduledNotifications calls that, so settings has to include the notification list header. The coupling runs the wrong way: a feature page decides how it gets pushed, and a sibling feature reaches into it. I'll give Navigator a Destination enum with a ScheduledNotifications entry, plus setBuilder and open. The app shell, which already attaches the stack in MyApp, registers a builder that makes a NotificationListPage. Settings then just calls open with the destination. I'm not letting Navigator include the page itself, because that would only move the dependency into kit.

Once open() is gone, this file no longer needs Navigator.h, and settings drops its notifications include. If no builder is registered, open does nothing, which is acceptable for tests that build SettingsPage alone. While I'm here I'll update the includes to the platform/ui paths for MessageBar and OffscreenRenderer. A test should check that clicking the button in settings pushes a NotificationListPage once the builder is registered. The existing settings/notifications tests probably need a look too.